The miner is getting options that filter its output: minimum and maximum edge counts, required items, maximal-only patterns and a top-N by support. The property test that compares the miner with brute force has no way to check these options. The code that reads a run's output back into patterns and the code that predicts the exact pattern order from the literal search are private to that test file, so no other test can use them. Make them shared so that the filtering options can be checked against the same expected order, without copying the helpers.

The property test file holds two local helpers in an anonymous namespace. `parsePatterns` drives `formats::MinerOutputReader` over a run's text. It builds `ClosedPattern` values and the edge order of each pattern. It also checks that the reader finished at status 0, that the output was complete, and that the runtime line normalizes. `literalOrder` ranks edges by descending support, with ties broken by ascending edge, and encodes each string as a transaction of edge indices. It then runs `literalClosedPatterns` and maps the results back to edge lists with their supports. That result is the exact sequence the miner should print.

The new filtering options need the same two pieces. A filtered run has to be parsed the same way, and its expected output is the literal order with the conditions applied on top. Keeping the helpers file-local means copying them into each new test, and copies tend to drift apart. Top-N and the maximal check depend on order and on the full set of patterns, so the expected order has to come from one place. I'm moving both functions into a shared search test header and its source next to the brute-force and random-database helpers. The property test will then include that header instead of `formats/miner_output.h` and `search/literal_search.h`, which only the helpers needed.

A different approach would be to rebuild the expected filtered output from `BruteForceResult` alone inside each test. That loses the order, and the order is part of what the miner promises. Pairing the literal order with a separate step in the brute-force module keeps things cleaner. That step applies the min/max edge bounds, the item check, the maximal check and a stable top-N by support, then restores the original order. Each stage stays small and independently checkable.

There are edge cases in the filter to get right. A bound of 0 means unset, so only positive bounds apply. Top-N uses a stable sort, so among equal supports the earlier pattern wins, and the kept set is then resorted to output order. Maximality is checked against every closed pattern, not just the ones that passed the other filters. Whether that matches the driver's meaning still needs a look. The moved helpers keep using gtest `EXPECT_*` inside, so the shared header has to pull in gtest, and anything that includes it must link against it. The build files probably need the new source added to the test library.

The existing property test should pass unchanged after the move. That pins down that the relocation changed nothing. New tests should run the miner with each condition on random databases and compare the parsed patterns and edge order with the filtered literal order. They should cover ties at the top-N cutoff and patterns that are closed but not maximal.